Three windows each carry their own copy of the left-band resize drag: the melody/text, MIDI and chords windows. They should share one implementation so they behave the same. The MIDI and chords windows must still write the new width into their shared global setting. The melody/text window's width stays its own.

Today CMelTextWindow, CMIDIWindow and CChordsWindow each have their own EditLeftBand(x). The melody-text version calls left_band::Drag with the window's gradients, client, leftBand, dragX and the pointer x. If the result differs from leftBand, it stores it, calls OnSize(kTimeMax, kTimeMax) and then Update(nullptr, 0). The MIDI and chords versions presumably do the same, but the call sites now pass wMIDILeftBand and wChordsLeftBand. That suggests those windows also write the width into a shared value, which I still need to confirm before I remove them. Because the logic is duplicated, the copies can drift apart.

I'll put one DragLeftBand in CAbstWindow, which already owns ZoomHorzTo with a similar shared-reference pattern. It takes the gradients and x, plus an optional long* for the shared width. A null pointer covers the melody-text case, where the width is per window. I use a pointer rather than a reference to allow that. When the drag leaves the width unchanged, it must return early: no shared write, no resize, no redraw. I'll drop the three EditLeftBand declarations and move the left_band.h include into this file. A test should check that a drag updates leftBand and the shared global for MIDI and chords, leaves the globals alone for melody-text, and triggers no relayout when the width is unchanged.